When a command fails partway, the editor handles it only if memory ran out. Any other exception, such as a reactor throwing, escapes into the calling plug-in or LISP thread. It also leaves the active command name wrong. The undo that takes the command back can run while objects are still open. Memory running out while a step is begun or named, while a line is read, or between lines can end the host outright.

Any failure should cancel the command, undo what it changed and tell the user. It should stop a script at that line and never bring down the host. If the undo cannot restore everything, the user should be told, and the drawing must not then be saved over a file.

Today `runCommand` saves `state.activeCommand` in a local. It sets the new name, runs the command inside a `TypedCommand` scope and restores the name afterwards. Only `std::bad_alloc` is caught. That sets a flag, calls `takeBack()` and goes to `outOfMemoryIn`. Any other exception goes straight out of `runCommand`, skips the restore and leaves `activeCommand` naming a command that is no longer running. A plug-in reactor that throws is enough to cause this. The comment there already says nothing may be thrown into a plug-in or out of the thread LISP's command uses, so the code breaks its own promise.

I'll catch `std::exception` around the command body. `bad_alloc` is still reported as "out of memory". Anything else becomes "error: " with `what()` converted from UTF-8. Building that text can run out of memory too, so an empty string falls back to "out of memory". The active name moves into a small RAII guard, so it comes back whatever is thrown, and `outOfMemoryIn` becomes a general `failedIn` that takes the failure text.

`TypedCommand` has weak spots of its own. If `beginCommand()` throws in the constructor, the depth counter stays raised and `commandDatabase` stays set, so the next command would not count as outermost. I'll undo both before rethrowing. In the destructor, `nameLastUndoStep` allocates and could throw from a destructor. A step without a name is still a usable step, so I'll swallow that exception. `takeBack()` undoes while the failed command may still hold objects open, and those cannot be restored. It must close them first, through `closeObjectsLeftOpen`.

Undo itself may fail per object: an object's state may not be givable back. The journal reports this through `someNotRestored()`, and that stays true for the life of the drawing. So I read it before the command runs and compare it after. The message blames this command only if the flag was clear before and is set now. In that case it says not everything could be undone and that the drawing will not be saved over a file. The save side of that promise lives in `writeDxfFile`, which I still need to check refuses in this state. Memory can also run out before the command begins: while muting output or while constructing `TypedCommand`. An outer catch for `bad_alloc` treats that as a failure with nothing to take back. Other exceptions from that stage still propagate.

Outside commands, `runLine` starts a "GROUP" step for LISP text, and that can throw `bad_alloc`. I'll report it as a LISP-style error there. `evaluateLispText` also needs to catch per expression, so a long read or a printed value that runs out of memory returns an error instead of unwinding. In the loop, reading a line or showing a prompt can fail. I'll pull the per-line body out so `bad_alloc` there prints a message and fails the script line when the input did not come from the keyboard. The whole loop gets a last catch that turns a failure between lines into an unsuccessful `LoopResult` at the current line number.

Tests need two angles. The first runs COPY, MOVE, ROTATE (plain and copy), SCALE, ERASE and EXPLODE while the nth allocation fails, and again while a reactor throws at each kind of object, for increasing n until the command survives. Each time the drawing must save byte-for-byte as it was read, with nothing left open. The second checks the journal directly. An object whose state fails to be kept must cost the other kept states nothing. An object whose state fails to be given back must leave the others restored and set `someNotRestored()`.